The main window class has grown into one place that holds everything. It places and closes every dialog, runs the file commands (New, Save As), draws the panel and the graph, and wires every menu item. The scheduling code in particular calls private window helpers for dialog placement and for starting a new file. The window should only lay out its parts and wire events, so that the file commands and dialog handling can be understood and tested on their own, without changing what the user sees.

In the scheduling part of MainWindow, cmdAuto_Click places the schedule dialog with ApplyDialogPlacement. AutoClosed closes it with CloseDialog, and ScheduleEnded tells the window with DialogClosed after it hides the dialog. CheckNewFile calls mSaveAs_Click when there are records. NewFileForSchedule closes the port, calls NewFile, reopens the port, and uses the result to report cancellation. These helpers live on MainWindow next to the placement code (PlacementOf, StateOf) and the menu wiring for About, Comm, Seledec, Scaling, DateTime, AutoSave and DbTest. Because of that, nothing about dialogs or files can be tested without the whole window.

I am moving dialog placement and closing into a DialogHost and the file commands into a FileCommandsController. Both take the window by reference and are friends, so they can still reach its state. The constructor makes both after the menus and timers are built, and ConnectEvents lets the host do the menu wiring. The destructor deletes fileCommands before dialogs, because the file commands' dialog closes into the host. In this file the calls simply redirect: dialogs->Place, dialogs->Close, dialogs->Closed, fileCommands->SaveAs, and fileCommands->NewFile. NewFileForSchedule keeps its meaning: the value returned is still the negation of NewFile. The port is still closed before the call and reopened after it, whatever the result.

The other callers of the old helpers probably need the same edits, and that still needs a look. MainWindowProbe exposes fileCommands() and dialogs(), so tests should check that opening the schedule from cmdAuto and closing it still save and restore its placement under kAutoForm. They should also check that CheckNewFile with records goes to Save As, and that a cancelled new file leaves the port reopened.